The AVX2 screen-space transform computes eight points at a time, but it finishes each block slowly. It writes the x, y, depth and outcode vectors to stack scratch arrays, then copies them one record at a time into `s.screen` in a scalar loop. That store-and-reload step sits in the hottest loop of the transform and wastes much of what the vector arithmetic gains. The wanted outcome is that the AVX2 path writes its eight screen records straight from registers. Its output must stay bit-for-bit identical to the scalar `TransformOne` path for every point, including the tail that is not a multiple of eight.

Today `TransformAvx2` does the projection math for eight points in registers: the clip coordinates, the outcode, the perspective divide, and the masking with `safe`. It then stores the converted x and y integers, the z floats and the `code` vector into four aligned stack arrays, `tx`, `ty`, `tz` and `tc`. A loop over k then builds each `s.screen[i + k]` as a brace-initialised record. Each block does four vector stores and then thirty-two scalar reloads and scattered writes. This transpose through memory is the cost I want to remove.

The records are four 32-bit fields in the order x, y, z, outcode. So eight records are a 4×8 transpose of the four vectors `sx`, `sy`, `sz` and `code`. I keep z as raw bits with a cast to the integer domain so that everything goes through integer unpacks, and its value is not touched. `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` pair x with y and z with code. `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` then join those pairs into whole records. These unpacks work inside each 128-bit lane, so `r0` holds records 0 and 4, `r1` holds 1 and 5, `r2` holds 2 and 6, and `r3` holds 3 and 7. `_mm256_permute2x128_si256` with 0x20 takes the low halves and with 0x31 takes the high halves. That gives records 0–1, 2–3, 4–5 and 6–7 in memory order, as four 32-byte stores. I use unaligned stores because `s.screen.data() + i` has no guaranteed 32-byte alignment. A gather/scatter approach, or keeping the scratch arrays and copying them with memcpy, would still go through memory, so I do not use either.

All of this depends on the screen record being exactly 16 bytes, with no padding, and with fields in the order int32 x, int32 y, float z, uint32 code. The old brace-init did not need that; the new code does. I need to check the record's definition and probably add a static_assert on its size and field offsets beside it. Writing through `__m256i*` into that storage is the usual intrinsic pattern. I should also confirm that `code` really is an `__m256i` holding one outcode per 32-bit lane.

Once the scratch arrays are gone, the declarations of `tx`, `ty`, `tc` and `tz` are dead and can go. The scalar tail loop through `TransformOne` stays as it is, so counts below eight and leftovers after the last full block behave as before.

A test should run the same scene through the AVX2 path and the scalar path and compare every record field, with z compared bitwise. The point counts should include 0, fewer than 8, exactly 8, and non-multiples such as 13 and 17, so the vector-to-tail boundary is covered. The scene needs points that are clipped or sit behind the camera, where `safe` zeroes the fields, and points with mixed outcodes. A scrambled record order such as 0,4,1,5 would then show up at once.